A copy installed under /usr keeps its settings in its own folder when that folder is writable, for example when it runs as root. It should always keep them in the per-user config folder. Also, labels 2 to 4 that hold a double quote or a line break should no longer make the settings dialog fail; they should be adjusted so they can be stored.

Right now choosePath returns the path beside the executable whenever a file already exists there, the folder is writable, or configDir is empty. That is fine for a portable copy. But an installed copy under /usr run as root passes the writable test and writes its ini into the system's folder. I'll treat exeDir equal to "/usr" or starting with "/usr/" as installed. For an installed copy, besideExists and exeDirWritable are ignored. An empty configDir still falls back to exeDir, since there is nowhere else. I match the "/usr/" prefix and not a bare "/usr" prefix, so a folder like /usrlocal is not taken as installed. The header comment needs to say this. Tests should cover /usr, /usr/bin, a writable /usr path, and an empty configDir.

Alongside that I'm declaring storableForm in the header. It turns a double quote into an apostrophe and a line break into a space. That way recordFromTexts can clean labels 2 to 4, which the user did not type in this dialog, instead of rejecting them with unstorableReason. A test should check that \r and \n each become a space.